When a PGN game is opened, its result tag ("1-0", "0-1", "1/2-1/2") is ignored. A game someone resigned loads as if it were still in play, and saving it writes "*". Opening a binary file also gives a confusing complaint about a stray PGN character. A loaded game should end the way its file says, except for a puzzle position with no moves. A non-text file should be refused plainly.

Today `open` installs the chosen PGN game with `instala_partida` and drops `leitura.resultado`. The dialog then ends the loaded game only when `fim_pelas_regras` sees mate or stalemate. A resignation or an agreed draw is lost, and `pgn_do_jogo` writes back "*". I want `open` to report the given end through an optional out-parameter, so callers that don't care stay unchanged. It resets the value to nenhum on every path. It fills the value in only for a PGN game that has moves, because a puzzle with a result and no moves is meant to be played. In the dialog, the rules' verdict wins over the file's, so a mate on the board is announced as mate.

This needs new Termino values for White won, Black won and a given draw, messages for `anuncia_fim`, and `pgn_do_jogo` writing "1-0"/"0-1" back. I also check for text before parsing, so a binary file is rejected with its own reason. The garbage test's expected message changes to that reason, and `e_texto` gets tests for Latin-1, a NUL byte and invalid UTF-8.